Running any orvane-dbm command is slow to start because the one program also holds the main window and so loads the graphical Qt libraries every time, even for a console command that a script may call every minute. Commands should load only what they need, so they start quickly. Running orvane-dbm with no command, or with --dir alone, must still open the window as before, with the same arguments and as the same process. If the window cannot be started, the user should get a clear error that says where it was looked for and that commands still work.

Today main decides between two paths in the same binary. With a command, runCommandLine builds a QCoreApplication, names the program, enters the folder and calls cli::run. Without one, runWindow builds a QApplication, sets the icon, makes a gui::QtUi, enters the data folder through app::enterDataFolder with QSettings, turns on the audit log, shows frmbase and handles ORVANE_SCREENSHOT. The console path never makes a widget. The binary still links everything the window path needs, though, so every command pays for loading the widget and GUI libraries at start-up. For a tool run from cron every minute, that cost is most of its start-up time.

The cause is linkage, not code paths. So I am splitting the program in two. orvane-dbm keeps the command line and links Qt core only. A separate orvane-dbm-window, installed in libexec, holds what runWindow does now. When no command is given, orvane-dbm calls execv on the window program with the same argv. The process keeps its pid, parent and standard streams, so scripts and desktop launchers see no difference. I am not loading the GUI code lazily with dlopen. That would still tie the two into one build unit and make linking fragile. A plain exec is simpler, and it is the same pattern readerProgram already uses to find orvane-access-reader.

To find the window program I share that lookup logic instead of copying it. files::programFolder reads /proc/self/exe and returns its parent. files::firstRunnable walks the candidates and returns the first one that is absolute and executable, and it collects the paths it skipped into looked. The candidates come in a fixed order. First is the program folder plus ORVANE_WINDOW_FROM_BIN, so an install works whatever the prefix. Next is ORVANE_WINDOW_BUILT, so a build tree uses its own window program. Last is ORVANE_WINDOW_INSTALLED, for a copied binary. Requiring an absolute path means a relative candidate can never resolve against the current folder, which may be an operator's data folder. readerProgram switches to the same helpers.

There are two failure cases. If no candidate is runnable, I print that orvane-dbm-window is missing, list the paths looked at, point to orvane-dbm --help, and return 1. If execv itself fails, I print the path and strerror(errno) and return 1. I keep those messages distinct because they call for different fixes. The usage exit stays 2 for bad arguments parsed in main. Data-folder errors for --dir now belong to the window program, so it has to keep returning 2 for them.

Other work follows from this. The window program's main needs everything runWindow did: the organization and application names, the icon, enterDataFolder, the audit log and the screenshot hook. It also has to parse --dir itself, since it receives the raw argv. The console binary must not drag in widget code through shared objects. So CopyToDestination moves into fileops. askDestination and OfferAccessImport move next to DestFile, so accessimport no longer needs the dialog. Each moc file is included beside its class, so linking one class does not pull in every meta-object. The build needs to define the three ORVANE_WINDOW_* paths. I should also check that orvane-dbm really ends up without a QtWidgets dependency.

Tests should pin down several things. firstRunnable skips empty, relative and non-executable paths, and it fills looked with each path it skipped, joined by commas. The candidate order is fixed. With the window program removed, orvane-dbm with no command exits 1 and prints the message. A command such as --help still works with the window program absent. Where possible, a check on the linked libraries should confirm the console binary does not load the GUI libraries.